The test helper for placing pictures can only make a solid-colour image of a given width and height. Tests that need a particular picture, such as one with transparency or distinctive content, cannot place it through the editor's placement path. The helper should accept a caller-supplied image while still supporting size-only placement.

Today place(width, height, center) builds an ARGB32 image filled with darkCyan and hands it to editor->placement().addImageToComic. It then takes the selected comic object, casts it to ComicObjectImage, and if a non-null centre is given moves it there and refreshes the selection controls. The picture is built inside the helper, so a test has no way to feed in its own image, and whatever it places is always a flat rectangle.

I will move the body into an overload that takes a const QImage and the optional centre, and keep the width/height form as a thin wrapper that builds the same darkCyan image and forwards to it. Existing callers compile and behave unchanged. I also want to swap the direct qobject_cast on selectedComicObject for the existing selected<ComicObjectImage>() helper, which is probably equivalent but that still needs a check. The null-centre check must keep working, so a QPointF() centre still means "leave where placed". A test should place a supplied image and confirm the resulting object reflects that image, and check that the size-only form still places a correctly sized picture.